The busy dialog shown while the data directory is being archived can end up too small for its own text. It gets a minimum width, but nothing keeps the label, and with it the longer compressing message, from being squeezed and clipped. The dialog should always leave room for its longest text and its bar, in the program's fonts, and a layout test should confirm this.

At the moment runArchiveExport builds the QProgressDialog on the stack and sets it up inline: title, application modality, zero minimum duration, no auto close or reset, the program font, and setMinimumWidth(kProgressMinimumWidth). A QProgressDialog has no layout, so a minimum width alone sets no height floor and does not account for its texts. Once the label changes to a longer message such as kCompressingText with a large count, the text can be clipped. I will take the dialog's sizeHint after applying the font and expand it to at least kProgressMinimumWidth wide. Then I use that as the minimum size, so the floor covers both the texts and the bar.

The layout test can't check this while the dialog lives as a local inside runArchiveExport. So I am moving its construction into a free function, createArchiveBusyDialog, that returns a unique_ptr. runArchiveExport keeps a reference to it and works as before. The test creates the dialog with nullptr as parent and the normal font, sets the label to kCompressingText.arg(99999), and runs expectFits on it. I also need to declare the function in a header the test can include, and kCompressingText has to be visible there too.